Cancelling a texture bake can still lag badly. When a scene's maps are expensive and the per-pixel sample count is high, one pixel can take a long time, and an interrupt waits for every sample of it. Cancellation should take effect between individual samples.

In RowShader, the cancel flag is polled once per pixel, at the top of the x loop, before the output channels are zeroed and the loop over `samples` runs. The comment there already says the aim is to avoid long waits, but per-pixel granularity only helps when a pixel is cheap. With many samples and costly map evaluation, a single pixel's inner loop can run for a long time with no check. Moving the relaxed atomic load to the start of each sample iteration bounds the latency by one sample. I keep the early return. A relaxed load per sample costs little compared with shading a sample.

One difference: the row now exits after zeroing `out` but possibly partway through its samples. The pixel is left zeroed or partially accumulated rather than untouched. That matters only if the caller uses results after a cancel, and I still need to check how cancelled output is treated. When `samples` is zero the flag is never checked, but such a pixel does no work. A test should set the flag mid-pixel and confirm that shading stops before all samples finish.